Two test cases over-specify how stored settings fall back to defaults. One is a table of out-of-range stored values in the tray controller tests. The other checks that absent values return the caller's default in the stored-settings tests. Both repeat ground that other tests already cover, and they pin fallback details we do not want to commit to. The suites should keep checking first-run defaults, round-tripping, and that a garbage settings file still gives a sane panel, without these two cases.

In the tray controller tests, the data-driven case writes one bad value per row: a label size of 0, -40 or 5000, a spacing of -3 or 2000, a red of 300, or a blue of -1. It then starts the controller and asserts the whole panel is at defaults: background QColor(229, 230, 230), labelSize equal to maxLabelSize(), and labelSpacing 0. So a single bad spacing row also demands that colour and label size are at their defaults. That pins a policy where one unusable entry leaves the entire panel at defaults, which is stronger than "bad input does not break the panel". firstRunUsesTheDefaults and garbageSettingsFileStartsASanePanel already cover the sane-startup side, so I drop the case and its _data companion.

In the stored-settings tests, absentValuesGiveTheDefaults only checks that readBackgroundColor, readLabelSize, readSpacing and readShowHideKeyName on an empty store hand back the default they were given. That mostly restates the QSettings default-value mechanism. The other stored-settings tests, such as valuesSurviveARoundTrip, alphaIsNeverStored and the codePage checks, stay as they are.

The slot declarations in both classes have to go along with the definitions, or the moc-generated slot tables will reference missing members. After that, I want both test binaries to still build and run. I should also look again at whether garbageSettingsFileStartsASanePanel alone asserts enough about out-of-range numbers. If the clamping or fallback rules get settled later, a narrower test of just that rule is probably the better place to pin them.